Several test child programs each carry their own copy of the same startup boilerplate. Each one creates the program's windows, wires the closing of the second form to quit, polls every few milliseconds until the main form is visible, idle and shows "Inicijalizacija zavr{ena" in its status bar, then runs the test's action, enters the event loop and deletes the forms afterward. The copies have to stay in step by hand, and one slip changes when a test starts acting. These children should share a single way of starting the program, waiting for it to be ready and tearing it down.

In this child, `runChild` installs the killswitch and then creates the windows with `createWindows()`. It connects `TForm2::closed` to quit and wraps the FTP client's `onPacketReceived` and the zip archive's `OnDecompressFile` so each one passes a killswitch moment. After that it starts a 5 ms `QTimer` that waits for `Form1` to be non-null, visible, not busy and showing the initialisation-finished text in panel 2. When that holds, it arms the killswitch, clicks through the update, disarms and closes. `QApplication::exec()` runs the loop, and `Form1` and `form2` are deleted by hand at the end. The same block, with only the action changed, sits in the damaged-table child and the font child. The readiness test is also written out inline in the startup test's own poll.

I'll move that sequence into a shared helper in childprogram.h. It takes the action, returns whether the action ever ran, and handles creation, the quit wiring, polling, exec and deletion. The readiness condition becomes a separate predicate taking the form, so the startup test can use it too. That test keeps its own `seen` flag and timer.

This child needs one extra thing. The FTP and zip hooks read `updater` members, so they can only be installed once the windows exist and before the program starts working. The old code installed them right after `createWindows()`. So the helper needs an optional second callable that runs after creation, and here I pass the hook installation as `hookMoments`.

`started` stays the return value, so the 0/2 exit codes don't change. The output file and prompt printing still follow the loop, but they now run after the forms are deleted instead of before. The font child must schedule its 60-second quit before calling the helper, because the helper blocks in exec. The damaged-table child doesn't use `told`. Tests should show that each child still exits 0 after a normal run and 2 when the form never gets ready. A cut run should also still stop at "packet" and "decompress" moments.